The 512×384 frame size is hard-coded as bare numbers in many places, including the on-screen test in the tile box code and other off-screen culling checks. The frame size should be defined once, so that every check stays in step with the size the game draws.

In this file, PointOnScreen turns a world point into a screen row, using point.y - point.z - cameraY + cameraZ. It then accepts the point when x lies between cameraX and cameraX + 512 and that row lies between 0 and 384, with both ends included. Those two literals repeat the same frame size that other code writes out by hand, such as the culling and walk-off checks, the startup screen mode, and the local constants one source file defines. The headless frame-capture header also has its own enum for the size. If any one copy changes, the visibility tests quietly disagree with what is drawn.

I'll use the single frame-size constant from platform/platform.h, which sits next to the frame functions. That means including that header here and swapping both literals. The comparisons stay inclusive, so behaviour doesn't change. The other literal copies need the same swap, and the header's duplicate enum and the local constants have to go. A test should confirm PointOnScreen still accepts points exactly on the right and bottom edges and rejects points one past them.